When two copies of the emulator play the same cartridge image, both write its battery save file, and each overwrites the other's progress. The second program to open an image should see that the image is already taken. It should keep its own battery RAM changes to itself and say so, so the saved game is not clobbered.

Today `open_battery` opens the battery file beside the image whenever the cartridge has a battery, and `BatterySave` then writes changes back to it. Nothing tells a second process that another one already owns that file. I want a lock that other processes can see and that the OS drops when the process dies, even on a crash or kill. So I'm adding a small `FileLock` class next to `write_file_atomically`. On POSIX it uses flock. On Windows it uses LockFileEx, and because Windows locks are mandatory, it locks a byte far past the file's end so reads of the image still work. A lock file of our own would be left behind if the process crashed, so I'm not using one. I lock the image itself, not the .sav file, because the .sav file may not exist yet and is replaced by atomic writes.

`acquire` reports three outcomes: taken, in_use, or failed. Only in_use means the caller gives up write-back. When the lock simply can't be taken at all, the program keeps writing as before. `BatterySave::open` gains a `write_back` flag, and `Session` holds the lock. A test should check four things: a second acquire on the same image sees in_use, the locked image is still readable, a release lets the next acquire succeed, and a missing path gives failed.